Stored download requests take any string as a subtitle language code. Those codes go straight to the downloader's --sub-langs and also end the names of the .srt files written beside the video. A junk or path-like code such as "../x" or "-en" should be dropped when a stored request is read back, as the description parser already does.

Today the description parser filters subtitle codes through isPlainLanguageCode. That check accepts 1 to 32 ASCII letters, digits, "-" and "_". It rejects a leading "-" or "_", and it rejects "all" and "live_chat". But the function sits in an anonymous namespace. So requestFromJson, which rebuilds a DownloadRequest from a stored row, cannot use it, and it accepts any string in subtitles.languages. A stored code like "../x" would then flow into --sub-langs, which reads each code as a regular expression. It would also flow into a file name beside the video. I'd rather share the one rule than write a second, looser copy that could drift.

So I'm moving the check out of the anonymous namespace and naming it isSubtitleCode. I'm declaring it in the parser header with a comment that spells out the rule. The parser's own caller switches to the new name. The request reader includes the header and skips any string that fails the check. Non-strings are already skipped. The "odd fields" test row should carry languages ["fr","../x",3,"-en"] and pin that only "fr" survives.